The module menu in the ISP register widget shows each module's full translated description as the entry text. Long or multi-line descriptions give oversized or broken menu entries. Entries should be one line and no longer than a cell's text allows, while the module is still identified by its full description.

Today moduleMenuRebuild walks the modules and skips anything that isModuleEntry rejects. For each module it adds an action whose text is the translated description with every '&' doubled. Nothing limits that text, so a description with line breaks or one far longer than a cell produces a ragged menu. I want the displayed title to be one line, clipped to BoardLimits::cellTextBytes. I'll get it from BoardText::line, the shared helper in control/board-text.h, which probably handles both and matches how cells render text. The '&' escaping still has to run on the clipped title. The full untranslated description stays in the "description" property, and module.id stays in the action's data, so whatever names the module in files keeps using the whole text.

One edge case: the byte limit could cut a multi-byte character or leave a lone '&' at the end. That depends on BoardText::line and needs a look. A test should cover a multi-line description and one longer than cellTextBytes. It should check that the menu text is a single line within the limit and that the "description" property is unchanged.